In the constraint editor's Variables tab, if I edit a value and then pick a different macro that has a module with the same name, my edit is written into the newly picked macro instead of the one I was editing. Each macro's variables should stay its own.

VariablesPage::build records in builtFor_ which module the grid was built for. readBack skips writing the grid back whenever that module no longer matches editor_.data.currentModule, because another module's pages were already committed before the switch. The guard compares names only. When the user picks another macro, currentModule can keep the same name, such as "EndPlate". readBack then passes the guard and copies the old grid into editor_.data.variables, which by then belong to the new macro.

The grid's owner is really the pair of macro and module. So build also needs to record editor_.data.macroId in a new AcDbObjectId member in the header, which means including AcDbObjectId.h. readBack should return early when either one differs. I could instead clear built_ when the macro changes, but that would have to be done wherever macroId is set. Storing the owner beside builtFor_ keeps the check in one place. A test should pick a second endplate macro while a cell holds an edit and confirm two things: the edit lands in the first macro, and the second macro's first value is unchanged.